While I type a setting value that is not valid yet, such as a half-written number, the live preview disappears and only comes back once the value is complete, so it flickers on every keystroke. Changing a picture during a running preview can also leave no preview at all, and editing a script's text does not refresh the preview. The shown preview should stay up while a value is incomplete, and it should always come back up to date after these changes.

At present, when SettingValuesFor reports a problem, WantedPreview returns nullopt. That is the same answer it gives when nothing can be previewed at all, such as when inputs are missing. As I read OnLivePreviewTimer, a missing Wanted leads to EndPreview, so a value that is only half typed tears the preview down. The two cases need to be told apart. I will keep the optional for "no preview possible" and give Wanted a typing flag for "keep what is shown". When the flag is set, WantedPreview returns early, before any key or paths are built. The timer then treats typing like an unchanged key and simply returns. A special key string could carry the same meaning, but it could collide with a real key and it would hide the intent.

The slot change listener must ignore a typing Wanted, because its paths are empty. There is a second problem there too. Starting the copies-only job ends a running preview, but startedKey still holds that preview's key. If the state afterwards gives the same key, the timer thinks nothing changed and never starts the preview again. Clearing startedKey right after the copies job starts fixes this.

Separately, OnEditScript in another file needs to call PreviewSoon, since the script body is part of the key.

Tests should cover three things. An invalid intermediate value must keep the previous preview, and a completed value must rebuild it. Replacing a picture while a preview is running must end with a fresh preview. Editing the script text must trigger a new preview.